A texture number just below zero, such as -0.5, is meant to select slot 0. When the texture table is empty, it currently reads past the end of the table instead of binding no texture. It should give 0 whenever slot 0 does not exist, both for a single binding and for a blended pair.

`TextureName` turns the float into a double and accepts it when `value > -1.0` and `value < textures.size()`. It then indexes with the truncated value. For a number in (-1, 0) with an empty table, both checks pass, because -0.5 is less than 0. Truncation then gives slot 0, which does not exist. The range check runs on the untruncated value, while the index comes from the truncated one, so the two can disagree at the lower edge.

I will truncate first with `std::trunc`. Then I reject anything not in [0, 2^53), which catches negatives, NaN and values too large to convert to `std::size_t` cleanly. Last, I compare the integer slot against the table size. Comparing integers is clearer than tweaking the floating-point bounds, and it keeps the "not a number" case covered by the negated comparison. The test should cover an empty table and a one-entry table, through both the single binding and the blended pair. With the empty table, -0.5 must bind 0. With the one-entry table it must bind that entry, and the other name must never appear.